When the manager is installed system-wide, it still writes its config backups next to its own executable, a folder the player usually cannot write to. Backups should be kept in the player's own data location, beside the "Set Files" folder. A portable copy should keep everything beside the executable as it does today.

Right now the config-backups folder is built from optionsFolderPath(), and that just returns platform::applicationDirPath(). So "Config Backups" always sits beside the executable. The same thing is changing for options.ini and "Set Files": they will come from platform::toolFileFolders(), which gives separate options and setFiles folders. In a portable layout both point at the executable's folder. In an installed layout they point into the player's config and data folders. I need to decide which of the two the backups follow. They are bulky user data, not settings, so they belong with setFiles.

I'll rename the helper to backupsParentPath() so its name no longer claims "the folder of options.ini". I'll also rewrite its comment to describe both layouts. In the installed layout the data folder probably does not exist yet on first start. I should check that writeBackup creates the "Config Backups" path, including its parents, before writing. A test should pin the backups folder to sit under the set-files parent in both the installed and the portable layout.